A swarm with no diffuse colours falls back to the library's default grey of 0.8, 0.8, 0.8. That fallback is written out separately in the batch fill and in the per-craft loop for near craft. It should be decided once, so far and near craft can't drift apart.

Right now SwarmBatch::fill takes diffuse and diffuseCount. When diffuseCount is zero it substitutes SbColor(0.8f, 0.8f, 0.8f) for each far craft. SoSwarm::GLRender does the same thing on its own for near craft, through its local colours count and a second copy of that grey. The two copies can go out of step, and fill has to cope with an empty array. I'll resolve the colours once in GLRender. If diffuseColor is empty, use a static plain grey with a count of 1. Hand that pointer and count both to fill and to the near-craft loop. Then fill can index diffuse[std::min(i, diffuseCount - 1)] directly, and its header comment gets the requirement that diffuseCount is at least 1.

The alternative is to keep the fallback inside fill and repeat it in GLRender. That leaves two sources of truth. Any other caller of fill probably needs checking, because a count of zero would now read before the array. I'm also moving the window setup the render tests share into a showScene helper. A test should render a swarm with no colours and check that near and far craft show the same grey.